The clock does more work every second than what actually changes on screen. Each tick, the whole time display is reformatted and redrawn, and its whole box is recomposed, even though usually only one or two digits change. Composing a dirty area also walks every image once per rectangle of that area. The second hand is drawn from scratch every second, though it returns to the same sixty places each minute. I want the per-second cost cut down to roughly what changes. Every frame must stay pixel-identical to a full composition, in both the ticking and the sweeping modes.

Right now Frame clips pending_ to the window and calls ComposeRect once per rectangle of it. ComposeRect copies the base into the frame for that rectangle. It then goes through the date, time, hour, minute and second images. For a transparent, uncentred hand whose bottom-left pixel is the background fill, it draws only its drawn region clipped to the rectangle. Every other image gets DrawImageInto with the whole rectangle, whether or not the image is even there. A pending region made of many small rectangles therefore repeats the per-image setup many times. It also hands DrawImageInto rectangles that mostly miss the image.

I'll compose the region in one pass instead. First I copy the base for every rectangle. Then, image by image, I draw only the region intersected with either the hand's drawn region or the image's own box. The rectangles of a QRegion don't overlap, so putting all base copies first and then each image in the same order gives each pixel exactly the sequence it got before. I'll say so in a comment. I also check Visible and an empty picture up front for every image, not just inside the drawn-hand test. I believe DrawImageInto already draws nothing for those, but that still needs a look, because the frame-equality test relies on it. Clipping to the image box should also be harmless if DrawImageInto clips the same way internally; I should confirm that too.

ShowTime runs every second. It calls snprintf with "%2.2d:%2.2d:%2.2d" and rebuilds the whole picture with DrawDigitalText. When all three values are under 100, I'll write the two digits and the colons by hand, which gives the same eight characters and terminator. Otherwise I'll keep snprintf, so unusual values still format as before. The bigger saving is drawing only the glyphs that differ. A helper takes the old text, the new text and the style, redraws the differing glyphs in place, and reports their boxes. It returns false whenever the glyphs would not take the same places. In that case I fall back to the full redraw and invalidate the whole image.

The edge cases are in the bookkeeping. I need to remember the text and glyph set the picture currently shows, with -1 meaning none, so the first call always draws fully. A style change must force a full redraw, and so must PartialRedraw being off. The changed boxes are in picture coordinates. When the image is centred, I offset them by half the size difference, then clip them to the image's box before invalidating. One risk is that ShowTime isn't the only writer of ImageTime.Picture. A layout or style change elsewhere could replace the picture and leave the remembered text stale. I need to find any such writers and reset the state there.

For the second hand, DrawHand gets a flag saying the drawing may come back. In the ticking mode the timer passes true. I keep, per hand, the covered region and its pixels as colour runs, keyed by the points and by everything else the pixels depend on. A match is copied back in rather than drawn again. The sweep passes nothing, so the kept drawings are dropped, and so is anything in a picture that isn't 32-bit. This lives in other files, but ComposeRegion still depends on the Drawn region it sets.

The existing test that holds every partial frame to the full composition covers both the digit path and the composition change. After a couple of minutes of ticking, it should also find exactly 60 kept drawings on the partial form and none on the full one. After the sweep it should find none on the partial form either. It would be worth adding a frame-equality case across a style change and with a centred time image.